The market news list has two timing problems. First, when a refresh is still on its way and the user pulls in the next page at the foot, the refresh lands and replaces the whole list, so the page they just loaded disappears. A refresh should only answer for the rows held when it was asked: later rows stay below it, each once, even if the feed has gained newer items. Second, new rows can appear while the "load more" button is still greyed out, so the next tap is lost. Whenever fresh rows are shown, the button should accept the next tap.

Today `_requestMarketNewsWithDirection` sends the request, parses the reply, moves it to the main queue with `deliverOnMain`, and calls `_didReceivedMarketNews(direction, reply)` inside a `map` on each value. For a load-more (direction 1), the handler drops the first row when it repeats the anchor and appends the page to the current rows. For anything else, the parsed reply simply becomes the list. So a refresh asked before a load-more still wipes out the rows that page added once it lands. Separately, the rows are applied when the value arrives, but the load-more command stays executing until the signal completes. The thread that read the reply can be held up between sending the value and the completion, so the list can show new rows while the footer button is still disabled.

For the refresh, I want the request to remember how many rows were held when it was asked. I'll pass that count to `_didReceivedMarketNews` as an optional `heldWhenAsked`, so existing callers and the tests that pass two arguments keep the old behaviour. If the count is smaller than the current row count, a page must have landed in between. In that case I keep the rows below the refresh's last row. I locate that row in the current list using the same sortId-plus-contentUrl equality the anchor check uses, which I'll pull into one small `same` lambda. If the refresh's last row isn't in the list at all, I fall back to starting at the held index. Each kept row is appended only if it isn't already in the refreshed list, so nothing shows twice. I prefer this to cancelling or ignoring a refresh that overlaps a load-more, because the refresh can bring genuinely newer items at the top and those shouldn't be lost.

For the button, I'll put the "apply on main" step in a small shared helper, `applyReplyOnMain`, which the view model and the tests can both use. It holds the read value and applies it on the main queue only together with the completion. That way the rows and the end of the command arrive in one main-queue turn, and once the queue has drained the button is enabled with the rows visible. An error after a value should discard the value, so a failed request shows nothing new. A completion without a value just ends the command.

The edge cases for the merge are these. With no load-more in between, the held count equals the current size and a refresh still replaces the list. An empty refresh reply leaves the guard off. When the feed has moved on, the refresh starts with a new newest row and loses one at the bottom, so its last row sits one position higher in the current list; the lookup handles that, and the dedupe keeps it from repeating.

In the tests, I'll check the merged sort ids in three cases: the page landed first, the feed moved on as well, and no page came in between. For the footer, I'll build the button from the load-more factory around a command whose request is a `Subject`. I'll send the reply, the end, or a failure from a separate thread that I join, then drain the main loop. After each step, the button must be enabled whenever rows are present. The final rows must match each case, and a second tap must reach the command.

Separately, the article viewer tests now count only `/news/content/` body requests, since the pictures in the bodies come from the same pages and would otherwise inflate the journal counts. That is a separate fix that travels alongside this one.